The import dump tool writes every fact an analysis produces (the result's counts and lists, each pin, each photo link and each media item) as JSON lines. That is how we check that two builds analyse the same files the same way. But the code that turns a result into those lines lives only inside the tool's main file, so a test cannot use it. I want the same dump available to tests and other tools as text in memory, so that two analyses can be compared byte for byte in-process. The tool's output must stay exactly as it is today.

Today the tool keeps everything in an anonymous namespace in its main file. `jsonList` turns a QStringList into a JSON array. `resultFacts`, `pinFacts`, `linkFacts` and `mediaFacts` build one object each. `writeLine` serialises an object with `dump(-1, ' ', false, Json::error_handler_t::replace)` and writes it to stdout followed by a newline. `main` analyses a file or folder, then writes the result line, then one line per pin, per photo link and per media item, in that order. The format is a good yardstick, but nothing outside this one executable can reach it.

I need it elsewhere because the KML reader is gaining a way to read a large document in parts on the pool's threads and join what they read in document order. `analyseKmlTextInParts` can force small parts or a single piece, and it reports how the text was read. Its promise is that the result is the same either way, and the most direct way to check "the same" is to compare complete dumps. One alternative is equality operators on `ImportResult`, `ImportPinPreview`, `ImportPhotoLink` and `ImportMediaPreview`. That would mean a second, separately maintained definition of which facts count, and a mismatch would come back as a bare false. Two differing JSON lines show exactly which field moved. So I am moving the existing builders into a small shared unit under the tools tree, in a namespace `importdump`, and exposing one entry point, `dump(const ImportResult &)`, which returns the whole output as a `std::string`.

A string fits better than a FILE pointer or a callback. A test can compare two strings with `EXPECT_EQ`, and the tool only has to `fwrite` the bytes to stdout. The tool's `main` shrinks to analysing the file or folder and writing the string. The `common/json.h` include moves with the builders, and the tool includes the new header instead.

The bytes must not change, or old dumps stop being comparable with new ones. The moved code has to keep several things: the key names, the order of the lines (result, pins, links, media), the compact serialisation with replacement of invalid UTF-8, and a newline after every line, including the last. `pinFacts` must still start from `toWorkspaceJson()` and add `colorHex`, `coordinateLabel`, `hasDescription` and the ordered `sourceFieldList` pairs. Those pairs are where a parts-versus-whole difference in field order would show up. A result with no pins, links or media should still dump as a single line.

Beyond the header and the source file, the build needs a target for the shared unit. The dump tool must link it, and so must whichever test binary uses it. I still need to look at how the tools' CMake targets are arranged, to decide between a small static library and compiling the source into both places.

A test should pin two things down. First, for a fixture, the dump from the shared function should match what the tool printed before the move. Second, for a document large enough to be cut, `analyseKmlTextInParts` with small parts and with `SIZE_MAX` should give identical dumps, and the report should confirm that the first was actually read in more than one part, so the comparison cannot pass just because both runs read the document in one piece.